Several source and test files have drifted from the project's agreed formatting. Some lines are wrapped although they fit within the column limit, while others run past it. Trailing comments on neighbouring lines are not aligned, and the initializer tables in the region-labelling tests are packed by hand with uneven padding. Running the formatter over the tree therefore produces a noisy set of unrelated changes, which makes real edits harder to review. I want these files to match the formatter's output exactly, with no change in behaviour and every existing test still passing.

The test file for the white-region and row-run labelling has several spots where the current layout is not what the formatter produces. Two `DrawDibLine` calls sit one under the other with trailing comments, and those comments start at different columns. The `cases` table in `JoinsAcrossSharedColumnsOnlyAndSkipsOtherColours` uses uneven padding between entries. Inside `RegionsDoNotDependOnTheNumberOfThreads`, the `if` that calls `JoinRuns` is wrapped onto a second line, and so is the `for` loop that asserts `alone[size_t(r)][2]` against `FindRunRoot(plain, r)`. Both would fit on one line. The most visible case is the fourteen-entry table in `TallAndShortMapsSplitLikeAFourConnectedFill`. It was laid out by hand in three ragged columns, and the `{33, 601, kCombJoinedAboveSeam, 0}` entry breaks the column grid.

This is not a bug in what the code does. The files were probably edited by hand and never passed back through the formatter, so every later formatting run keeps proposing the same unrelated changes. The same drift shows up elsewhere:
- the `Row` accessor in the codes struct runs past the limit;
- one-line helpers such as `ShapeStyleRows`, `IsShapeStyle`, `PutU32`, `I32` and `I16` are split over three lines;
- the `LabelRowRuns` signature and the long condition in `TCellCut::Run` are wrapped at the wrong points;
- the cell-cut source ends with a stray blank line.

I plan to apply the formatter's output as it is, rather than hand-tune each spot or fence the tables off from formatting. Fencing would keep the hand layout of the `TallAndShortMapsSplitLikeAFourConnectedFill` table, but it would leave exceptions that need their own upkeep. The formatter cannot fit those fourteen entries into aligned columns within the limit, so it puts one entry per line. That is longer, but it is easier to scan, and adding a case later touches a single line. The smaller `cases` table in the first test does fit in aligned columns, so it keeps two rows and gets consistent padding.

The main risk is changing meaning while moving text around. I need to check that each table keeps the same entries in the same order: 40 integers and booleans in the first, and the fourteen `{w, h, kind, blackPerMille}` tuples in the second. Joining a wrapped `if` or `for` onto one line must not change which statement is its body. In `joinRows` the body stays `JoinRuns(runs, r, k)`. In the assertion loop it stays the `ASSERT_EQ` with its streamed `<< r`. The comment text itself should not change either, including "a wall from top to bottom" and "a spur that leaves the left side whole".

This has to happen across every drifted file at once, not only this test. Otherwise the next formatter run brings the rest back as noise. That covers the cell-cut source, the settings reader and writer, the shape-file parser, the shape-style table and its test, the sort-order exchange code, and the header that defines `LabelRowRuns` and `JoinRuns`. None of it should touch logic. The `Neighbours` assignment in `MeasureEdges` and the `SeedPoint` loop in `Triangulate` are only re-wrapped, with the same operands and the same ternary.

No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move. That includes the white-region cases, the thread-count independence check of `LabelRowRuns` with 1, 3 and 7 helpers, and the shape-style tests. The real check is that running the formatter over these files afterwards produces no changes.